The equalizer curve widget has a public responseChanged() that does nothing but forward to a private refresh(), and a scheduler exposes an interval accessor. That indirection and unused surface should go. Gain changes must still redraw only the moved part of the curve.

Right now EqualizerCurve::responseChanged() does nothing except call the private refresh(). refresh() does the real work: it clears m_lastChanged, returns early when m_curve is empty or m_grid.setGains(m_gains()) reports no change, and otherwise moves the points that shifted by more than a fraction of a pixel and marks their area. Two names for one job is noise. I will move the body into responseChanged() and delete refresh() from the header. I am not keeping a thin wrapper, because nothing else calls refresh(). I still need to grep the project to confirm that. The header comment on responseChanged() will absorb refresh()'s description, so the public contract says that only points moving past a sub-pixel threshold move and get redrawn.

In the scheduler header, intervalMs() looks unused, so I am dropping it too. I will confirm that no caller reads it first. The behaviour stays the same throughout. A test should still pin down three cases: with an empty curve, lastChangedRect() comes back empty; with unchanged gains, it is also empty; and with a real gain change, it is non-empty and covers the moved stretch.